Date-filtered queries written for Jet, such as FORMAT(DateTime, 'yyyy/MM/dd') BETWEEN two days, are currently turned into strftime comparisons. The embedded engine can't use an index on the column for those, so these filters are slow. They should become a plain range test on the column that selects the same rows. Anything else must still fall back to the strftime form.

Today the rewriter turns every FORMAT(x, 'yyyy/MM/dd') into strftime('%Y/%m/%d', x) and copies the BETWEEN and its bounds as they are. So a Jet filter like "FORMAT(DateTime, ...) between '2024/01/01' and '2024/01/02'" becomes a comparison on a computed string, which is probably a full scan. When the argument is a bare column (a name or table.name), the pattern is the day pattern, and both bounds are literal valid days, I can emit a half-open range instead: DateTime >= '2024-01-01' AND DateTime < '2024-01-03'. The upper bound is the day after the second date so the whole last day is included. The date parsing and SQL text probably belong in a DayRange helper.

I try this before the existing FORMAT rewrite and fall back whenever a piece does not match. Two cases need care. NOT BETWEEN must keep the strftime form, because FORMAT is seen before the NOT. An impossible date like '2024/13/02' must also keep strftime so the meaning does not change. The tests should pin down the range output, the table.name column case with a bad month, and the NOT BETWEEN case.